The Gregorian seconds-and-calendar helpers live inside the comparison code, so the SVG plotting header, its tests, the benchmark generator and other callers have to reach into `cmp` to get at time types. Time handling should be shared at the top `vm` level, next to the other calendar utilities, so plotting doesn't depend on comparison internals.

Right now the plotting header declares `TimeAxis::lo/hi/ticks`, `timeAxis` and the peak-time optionals in `TimeSeriesPlot` with `cmp::Seconds`. The implementation walks months and years through `cmp::DateTime`, `cmp::toSeconds` and `cmp::fromSeconds`. The concepts themselves are generic. There is a Gregorian count of whole seconds since 1970 (negative before) and a broken-down calendar time, and `cmp` just happens to own them. I'm moving `Seconds`, `CalendarTime`, `validDateTime`, `toSeconds`, `fromSeconds` and `formatTime` into the `vm` calendar header, which now needs `<string>`. Plotting code can then use them unqualified within `vm`.

`TimeSeriesPlot` still uses `cmp::Series`, so the header keeps that dependency. Tests and the benchmark's stdmet generator switch to `vm::` names. The existing tick tests should pass unchanged: round months, day steps across a year boundary, centuries, years of ±2e9 and a single instant. Any other `cmp` users probably need a look to update or alias.